A screen reader on the form reads the edit fields (R, L0, b0, P, Vz, Q, B, L) with no name, so a blind user cannot tell what each field is for. Each field should be announced by the caption of the label beside it, and that name should follow the caption if it later changes.

Today TLabel is only display. SetCaption sets the QLabel text and calls AdjustSize, and nothing ties a label to the edit it describes, so each edit's native widget has no accessible name. I'll give TLabel a focus control, like VCL's FocusControl. Setting it stores the TWinControl and sets the edit's accessible name from the label's current text. SetCaption then renames it too, so a later caption change carries over. If the control is null, nothing is named. I'll also set the QLabel buddy, which gives mnemonic focus and Qt's own fallback. I won't rely on the buddy alone, because Qt drops the "&" mnemonics from the buddy text. Setting the name explicitly keeps the caption whole.

The header needs the new method, a private helper and the pointer member. The form then has to pair each label with its edit. A test should check that the edit's accessibleName equals the label's caption after the link is made and again after SetCaption is called.